The font box in the description editor's toolbar needs dependable behaviour when a name is typed and confirmed with Enter. A name matching a listed font in a different letter case should apply that font's listed spelling. An unknown name should be applied exactly as typed, with no message shown. Users type font names, so both results need to be pinned down.

The description editor has an editable font box, `cmbFont`. Its line edit accepts free text. When the user presses Enter, the typed family should go onto the current selection. I want two outcomes fixed. First, if the text matches an existing entry ignoring case, the selection should get the entry's own spelling, not the user's uppercase version. Second, a family that isn't installed should still be applied verbatim rather than rejected or swapped for something else. In neither case should the app raise a message box. I'm not sure the current code already does both. The combo box's own completion or insert policy could add a new item or keep the typed case. So I'll check the handler behind `cmbFont` and adjust it if needed.

The test fits as a table over two words of one typed line, "eins zwei". For each word it selects the word, sets the line edit text, sends Return, and compares `Family` of the word's first format. Item 0's text, uppercased, covers the case-insensitive path without hardcoding any system font. A made-up name covers the unknown path. At the end it asserts `env->messages.shown` is empty, so neither path slips into an error dialog.